When the disk fills up, or a map or log file cannot be written for another reason, during GPS reception, the failure stops the position step partway through. The map square is never updated, so every following position beeps and tries to save again while the map does not move. A failed log line also means the mark is not drawn. Reception should go on regardless. The user needs a quiet, lasting notice of what failed, not a dialog at every step, and the notice should clear itself once writing works again. Separately, a long port name overflows the connection status panel.

At present `TFormMain::SaveMap` and `TFormMain::ToLog` call `m_sheet->SaveMap` and `m_sheet->ToLog` directly. These are the host's parts of the position step: `CalcKEM`, `Beep`, `SaveMap`, `KEMSquare`, `ToLog`, `ToMap`. When either write throws `IoError`, the exception leaves the step. After a failed `SaveMap`, the decoder never reaches `KEMSquare`, so it still holds the old square. The next sentence sees a new square again, beeps and saves again, and the sheet on screen never changes. An exception from `ToLog` skips `ToMap`, so the mark is lost as well. Catching the error and opening an error box would be worse, because a box would appear at every step during reception.

I plan to wrap both calls in a `writeInStep(kind, write)` helper. It runs the write, catches `IoError`, and records the outcome in a `maps::WriteNotices` member. That class is kept free of the window so that it can be tested alone. `Succeeded` and `Failed` report whether the visible state changed, and only then do I redraw, so that a disk that stays full does not cause a refresh at every fix. `showWriteNotices` builds one line for each kind that has a message, each with a Lithuanian caption. It puts the text into a new `pnNotice` label in the status bar and shows the bar only while at least one line exists. The bar is created hidden and has no size grip, so the designed fixed-size window looks the same until something fails. The manual `MWayClick` save calls `Succeeded(SaveMap)` when it works, so a successful save by hand also clears a stale save notice. I leave its failure path as it is.

The notice label has a fixed width, and an error message with a full path can be long, so I need a shared `look::setElidedText`. It elides each line in the middle and puts the whole text in the tooltip. The same function fixes `Panel0`: a long by-id port name made "Prijungta prie …" spill past the panel. `ShowConnectionStatus` therefore goes through it too, for both the connected text and "Neprijungta".

Edge cases to handle. Both kinds can fail at once, which gives two lines. The message from `what()` is converted with `fromLocal8Bit`, because it probably carries the locale's `strerror` text. The notice must go away only when the matching kind succeeds later. The `DecoderHost` comment should say that a host which reports these failures itself and returns lets the step continue. The writes themselves also need work: on a full disk the log must keep only whole lines, and a bitmap must not be left half written. That belongs in the map-file code and needs a look there.

Tests should cover the following. A short write to the log leaves the earlier complete line and nothing more, and the next append after space is freed starts on a line of its own. A bitmap that cannot be fully written does not exist afterwards. `WriteNotices` reports a change only on real transitions. A long port name is elided to fit `Panel0`, the full status appears as its tooltip, and the tooltip is empty after disconnecting.